The benchmark that runs a program and reports its peak resident memory does the peak measuring inline. It starts a thread by hand, keeps every 10 ms RSS sample in a growing vector, and takes the maximum afterwards. Other benchmark programs need the same measurement. It should live in the shared memory helpers as one reusable piece, so each benchmark does not copy the sampler and its bookkeeping.

Right now `collect` records `rssBefore` and sets an atomic `working` flag. It launches a lambda thread that pushes `currentRssKb()` into a vector every 10 ms. After the run it clears the flag, joins, reads `rssAfter`, and takes the max over before, after and all samples. Storing every sample is needless, since only the maximum matters. The start/stop/join choreography also belongs in the shared header next to `currentRssKb` and `cpuSeconds`. I'll add a small non-copyable class that seeds an atomic peak with the RSS at construction. Its thread folds each sample into that peak with `std::max` instead of a vector. `Stop()` clears the flag, joins, folds in one final reading and returns the peak in kB. Stop is guarded on `joinable()`, so calling it twice, or again from the destructor, is harmless and still returns the stored peak. `m_working` and `m_peak` must be declared before `m_thread` so they are initialised before the thread starts reading them. The sampling interval stays 10 ms by default but becomes a parameter.

The header then needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`. The benchmark can drop `<atomic>`, `<chrono>`, `<thread>` and `<vector>`. It keeps recording `rssBefore`/`rssAfter` but gets its peak from `Stop()`. One subtle difference: the peak now starts from the reading taken at construction instead of the separately taken `rssBefore`. The final reading is taken inside `Stop()` instead of via `rssAfter`, so the numbers may differ slightly. A test should check that the returned peak is at least the reading taken before the allocation, rises when memory is touched between construction and Stop, and that a second Stop returns the same value.